The camera download paths decode pictures with their own copies of the decode-and-accept steps: options, freeing the extra block, the bad-bitmap check, and taking image facts. The file decoders already do the same work. One shared way to decode is wanted, so downloads and files cannot drift apart.

Today `decodeK4iFile` resolves a name to a full path. It then decodes with `k4iWholePicture()` options, frees the extra block and passes the result to `acceptDecodedBitmap`. `downloadPicture` and `downloadPictureLx3` repeat that by hand. They build literal options ({0, 0, 8, 8, 1} and {8, 8, 1}), free `result.extra`, turn an unusable block into `DECODE_ERR_BAD_BITMAP`, call `takeImageInfo` on success and free the bitmap on failure. Only the cancel handling, which sets `g_camera.currentPicture`, belongs to downloading. I need to confirm that `k4iWholePicture()` and `exifWholePicture()` give the same values as those literals, and that `acceptDecodedBitmap` does what the inline code does, including leaving `*bitmap` null on failure.

I split `decodeK4iFile` after the path step into a full-path decoder, because the download already has a temporary file's full path. I add an Exif memory decoder next to it and declare both in the header. The downloads then call these, keep the cancel check, and still delete the temp file afterwards. A test should pin down that a download's success, bad-bitmap and cancelled outcomes give the same codes and picture facts as before, and that `currentPicture` is still set on cancel.